A cipher job can currently pick the key file itself as its destination and overwrite it. The key the user depends on to decrypt is then lost. Writing over the key file should be refused, whatever spelling of the path names it. Password mode is unaffected, since it has no key file.

Today ApplyCipherWithProgress only passes the source, the destination, the control key source, the progress mover and a size callback to TransformFile. Nothing tells the transform which file holds the key, so a destination that is the key file gets replaced like any other file. Comparing path strings would miss other spellings of the same file, such as a long-path prefix, a different case or a different route to it. So I compare file identities instead: volume plus file index, through FileId and IdentityOf. I give ApplyCipherWithProgress a FileId parameter that defaults to empty and copy it into request.keyFile. TransformFile can then refuse with KeyFileTarget. An unknown FileId never matches, so callers that pass nothing keep the old behaviour.

Callers need the key file's path. I add KeyFileOfControls, which returns the text of IDC_KEY_FILE, or an empty string in password mode so that no identity is taken. The job code still has to be checked: it should call IdentityOf on that path, probably once per job, and show a message for KeyFileTarget. Tests should cover three cases. A destination that reaches the key file through a different spelling must be refused. Password mode must never match. A key file that cannot be opened yields an unknown FileId and blocks nothing.